Today the window keeps only its game speed between sessions, and only when the program quits. Volume and mute cannot be set, and the audio device stays open even when nothing plays. The autosave interval is read from the settings file straight into the game. Players want to adjust volume, mute, speed, autosave and the introduction box while playing. Each choice should take effect at once, be written to the settings file as soon as it changes, and come back the next time the game starts.

At present runWindow reads the autosave interval from the settings file and puts it directly into game.saving.autosaveDays. It also restores the speed with window.setSpeed from the "speed" value, and the comment there says anything else stays 1. On aboutToQuit it writes that same value back. So speed only survives a clean quit, and nothing else the player might choose is kept. The window also never hears about the sound output, which means it cannot set volume or mute.

I want the window to own all of the player's choices as one group. runWindow reads that group from the placement QSettings. It fills autosaveDays from autosaveDaysSetting, because that call also writes the default into the file for the player to find, and I keep that behaviour. It then hands the group and the QSettings to window.useSettings, which applies each value and stores it on every change. Because every change is written at once, the speed write on aboutToQuit can go. Moving speed there avoids two places writing the same key. The window also gets the SdlSoundOut through useSound, so its volume and mute setters can reach the device. A QTimer ticks every 200 ms and calls sound.restWhenSilent(), letting the audio device rest while nothing plays. I use a timer here rather than hooking the end of each sound, because this is a simple polling loop on the GUI thread.

Order matters. The settings have to be applied before startFromEnvironment and showPlaced, so the game starts at the chosen speed. Both the settings and the sound must be in place before app.exec(). Tests should check that speed, volume and mute read from the file come through unchanged. They should check that a changed value lands in the file without a quit. The autosave default should still be written when the key is missing.